When a TMX map's tiles are placed in a way the reader does not follow, it happens silently. One case is a hexagonal or staggered map using the other stagger axis. Another is a tileset that cuts its tiles by per-tile rectangles. The map then looks wrong with no explanation. The reader should say so in the log, once per map or per tileset, and name the file.

Today the reader takes a map's orientation and sizes but ignores its staggeraxis. Hexagonal tiles are placed as if staggered on x and staggered-orientation tiles as if on y, so a map using the other axis just comes out misplaced. Tile elements are read only for their id and properties. Any x, y, width or height a tile gives is dropped, and the tileset image is cut as a grid. I want a log line in both cases, in the same style as the existing infinite-map message. The tile message should name both the tileset and the file it is in. That file can be an external tileset rather than the map, so I add a small currentFile() helper to this header. It picks _externalTilesetFile when that is set, else _TMXFileName.

The stagger check runs once, in startMap, so it is said once per map without a flag. Tile rectangles need a _tileRectsReported flag, reset in startTileset, so each tileset is reported once and not once per tile. I update the comment on the once-only flags to cover it. Tests should cover these cases. Hexagonal on y and staggered on x each produce one line. Matching axes and plain maps produce none. Two rectangle tilesets out of three give exactly two lines. A grid tileset's tile properties still read as before.